When stacked series are painted one pixel column at a time, each series writes its full solid span, including rows a later series will cover completely. For tall ink that wastes a lot of pixel writes. The column painter should be able to skip a span of solid rows per column that a later series hides whole.

Today InkColumns tells the column painter to fill rows top[c] .. bottom[c] solid in each column and to blend the upper and lower edge pixels. paintColumns fills that whole range. The caller, ColumnSpans::paintInColumns, is only tried when paintsColumns() holds. Its comment explains that rows covered by the series above are painted anyway and then overdrawn, which only pays off for thin ink. ColumnSpans already keeps hiddenTop_ and hiddenBottom_. I can pass them through as two optional arrays, hiddenTop and hiddenBottom, and keep the existing conventions: none where hiddenTop[c] > hiddenBottom[c], and no arrays means nothing is hidden. That lets the column path serve tall ink too, rather than sending it down the rectangle path.

In paintColumns I split the solid fill into a part above the hidden span and a part below it. The parts are min(bottom, hiddenTop-1) and max(top, hiddenBottom+1), so a hidden span that runs past either end of the solid range is still handled. The edge pixels are not affected. The caller should set the arrays only when hiddenTop_ has the same size as top_. I also need to check whether the paintsColumns() gate can go. The test should vary the hidden span per column: empty, starting above the solid rows, sitting within them, or running past the bottom. It should check every pixel against top ≤ y ≤ bottom and not hidden.